When an SY99 is connected with MIDI input and output both on, but SY99NAMS.DAT or WAVSAMPS.DAT is missing, the wave-name list quietly falls back to INT_WAVE placeholders. Nothing tells the user why, and nothing offers a way to fix it. The program can now download names from the synth, so a first run without these files should offer that download. If the user puts it off, the program should say so and keep the placeholder fallback. When MIDI is off or an SY77 is connected, the download cannot run, so nothing should be shown.

Today `Check_SY99_Name_Files` returns -1 whenever the names files cannot be used, and the wave list fills with placeholders such as "INT_WAVE     1". It also sets `window.edit` to 0 and `window.option3[3]` to 1. The test for this runs five cases: input off, output off, an SY77, no SY99NAMS.DAT and no WAVSAMPS.DAT. After the loop it checks that no message box appeared in any of them. That silence made sense while nothing could build the files. Now a names download against the synth exists, with `Store_Patch_Name` wired and a rebuild that writes both files. A missing file on a properly connected SY99 is therefore something the user can fix, and they should be told.

I will split the cases by whether the download could actually run. With MIDI in or out off, or an SY77 connected, there is nothing to offer, so those cases must stay silent. A missing file with an SY99 on working MIDI is the first-run situation, so that is where the offer belongs. I will not show the offer for every -1 return, because prompting the user to download over a dead MIDI link would be wrong.

The user can defer the offer, and deferring must not change the fallback. The function still returns -1, the first item is still the placeholder, and the edit and option state stay as they are now. The test should script the user's replies as No, Ok, No, Ok: decline, then acknowledge, twice. It should expect exactly four boxes, with the first titled `InitTitle` (the offer) and the second `DeferredTitle` (the deferred notice). I will pin only those two titles and the count. Because boxes from one case would otherwise pile up into the next, the test must clear them before each case. The single emptiness check after the loop becomes a per-case check for the silent cases. The final check, where an SY99 with `WavSamps({})` returns 0, stays as it is.

Beyond the test, `Check_SY99_Name_Files` needs to make the offer and start the names rebuild when the user accepts. The wiring now includes a hook for showing the init-warning notice. Whether the check should drive that hook when the download starts still needs a look when I write the production side.